Several test fixtures each repeat the same six-line setup: copy the staged program folder into a temp directory, then point the lock folder, user settings and home at that directory. Keeping these copies in step is error-prone. The setup should live in one shared place.

Right now this fixture's SetUp builds programDir as dir.path() / "dist" and calls qmx::test::CopyDist on it. It then sets QMX_LOCK_DIR, XDG_CONFIG_HOME (the "config" subfolder) and HOME to the temp folder, and calls qmx::os::OverrideProgramFolder. The Commands fixture, the startup fixture, CheckValidation and the MainWindow explorer test repeat the same sequence, the startup fixture with dir_->path() and programDir_ in place of dir.path() and programDir. If one of them gets a new variable or a changed path, the others drift and a test can start reading or writing the real user settings.

I'll move the sequence into a helper in the shared test support, next to ResetProgramServices. It takes the root folder and returns the copy's path, since every caller still stores programDir. Taking a root path rather than a TempDir lets the startup fixture pass dir_->path() directly. Each caller's files have to include the support header that declares the helper. I'll check that ResetProgramServices really forgets the program-folder override the helper sets. The behaviour should be unchanged, so the existing tests that read from the copy should keep passing.